Kalmora's main window still cannot hold a recipient group. The "Öffnen" command in the recipient view does nothing. The start group named in the settings is skipped. Vendra's hand-over question is asked, but the database is never opened when the user says yes. The message editor gets no group fields to offer, column headers don't sort, and the grid's 3D and layout choices only toggle menu state. The window should open a group (at start, on hand-over, or from a dialog), then sort it and style its grid. Until it does, the recipient side of the program is unusable.

Today the window header holds the text-block table, settings, MAPI bridge and email, but no group table. The start sequence therefore skips step 9 with a note that it waits until groups can be opened. askHandOver calls confirm and ignores the answer. quit just closes, because no group can be open. switchView keeps filter-on disabled and the duplicate finder hidden, since neither can apply without an open group. The 3D action and the layout items go straight to actions_.setThreeD and actions_.applyLayout, which only touch menu state and never the grid.

The missing piece is ownership. The window needs a tablestore::Table for the open group (tblEmpfnger) and the recipient record hooks, and the hooks need the group and the prompter. I declare the hooks after group_ and initialise them with group_ and prompter_ in the member initialiser. Member order then guarantees the table exists first; prompter_ should also be declared earlier, which I still need to check. The hooks are attached in formCreate. RecipientPage receives the group, hooks and prompter instead of being built bare. I could let RecipientPage own the group, but the start sequence, hand-over, message fields and quit all reach it from the window, so the window is the right owner. The new code goes in a separate MainWindowGroup.cpp, and the file-map comment above the class gets a line for it.

Public entry points cover every route in. openGroup(path) reports a failure, disables the group commands and raises SilentAbort, so callers running under runCommand stop quietly. The start sequence therefore ends at step 9 if the start group fails. openGroupDialog handles "Öffnen" in the recipient view. sortGroupBy looks up a "Sortierung" item by its field list and returns false when there is none; a column header with no matching item then does nothing. layoutClick handles both the 3D action and the layout group. applyLayout ignores numbers outside 1 to 6, so a bad stored GridLayout changes nothing. groupFieldNames feeds the message view's field provider, and switchView can now base filter and duplicate state on group_.filtered() and hooks_.duplicateFinderVisible(). quit closes group_ first.

Tests should pin down several things. A failed open leaves groupOpen false with the group commands disabled and raises no visible second error. sortGroupBy returns false for an unknown field. applyLayout(0) and applyLayout(7) leave the current layout unchanged. Triggering "3D" twice restores the original look. The window tour and the screenshot tool should open a real group so the recipient controls are exercised while enabled.